When the test player side sends a command into the exchange folder, a failed write goes unnoticed. For example, the command folder may be missing for a moment while it is being replaced. Send still reports success and the command is silently lost, so a test fails later with no clue why. Send should return false whenever either file cannot be written.

Right now PlayerSide::Send waits until the last command has been taken. It then writes the command file in a scoped ofstream and creates the empty marker with a temporary ofstream. It returns true no matter what. If the Player2Downloader folder is absent, both streams fail to open and nothing is written, yet the caller is told the send worked. The test then waits for a download that never starts. I'll keep the same order, command file first and then marker, but use named streams. I close each one explicitly and only then check good(), so a failure at open, write or flush all count. Send returns the result of both checks.

The header comment on Send must also mention that an unwritable file makes it return false. A test should pin down that Send returns false when the command folder is gone. Callers already wrap Send in ASSERT_TRUE, so such a failure will be reported where it happens.